The recording render device used in tests cannot yet make texture creation or texture locking fail. That leaves no way to test the new text renderer's failure handling, such as the "Unable to load font" path or a string texture that cannot be made. The device also does not list texture creations or state-block applications in its call record. Finally, turning off draw keeping for benchmarks still grows the call list with every scene, clear, draw and present. Tests need scripted texture failures and a fuller call record, and benchmarks need a recorder that stays lean.

Right now RecordingRenderDevice can script failures for device creation through failCreate and for draws through failDraws. Texture calls go straight to RenderDeviceBase, and they never fail unless the base fails. Every recorded call (beginScene, endScene, setRenderTarget, clear, the four draw kinds, present) goes into calls_ unconditionally. The header comment on setKeepDraws says that with keeping off, draws are counted but vertices and states are not kept. It says nothing about the call list, and in fact the call list still grows. The text renderer builds one texture per string on first use and frees strings unused for 500 frames, and fonts get loaded into slots. That adds a lot of texture traffic, and benchmarks with keepDraws_ false would pay for string pushes on every frame.

I'll add failTextureCreation(result, count, lockCount), which follows the style of failDraws. It stores textureFailure_ plus two counters, one for creations and one for locks. createTexture and lockTexture are overridden: while their counter is positive they decrement it and return the scripted result, and otherwise they defer to the base. A failed creation also clears `out` to an empty handle, so the caller never holds stale data from a handle it passed in. Using two counters with one shared result is simpler than a separate failLockTexture. It also covers the realistic case where creation succeeds but the upload lock fails, because a test can pass count 0 and lockCount 1. Lock calls stay out of calls_. Creations are recorded, and applyStateBlock is recorded too, since the GUI probably wraps its drawing in a state block and tests will want to check the order against draws.

Next, every push into calls_ is guarded by keepDraws_, and that includes the new entries. I'll widen the setKeepDraws comment to say the call list is dropped as well. drawFailures_ and presentCount_ keep working whatever keepDraws_ is set to, so counting stays correct under benchmarks. Any existing test that turns keeping off and then reads the call list would now see an empty list, and I need to check for that.

There are some edge cases. The failure result is stored as given, so passing D3D_OK as the "failure" makes createTexture return D3D_OK with an empty handle. That behaves differently from draws, which fall through when drawFailure_ is D3D_OK. I'll leave it alone, because tests should pass a real error. The lock counter counts down separately from the creation counter, so a lock failure hits the first lock after arming, whichever texture it belongs to. clearRecord presumably leaves the scripted failures alone, which matches the existing failDraws behaviour.

Tests should cover these points. A scripted creation failure gives the error and an empty handle, and the next creation succeeds. A lockCount of one fails exactly one lock. "createTexture" and "applyStateBlock" appear in calls_ in the right order. With setKeepDraws(false), calls_ stays empty while presentCount_ still goes up. On the text side, a failed font or string texture should draw nothing rather than crash.